The main window never builds a statistics registry, so a settings change (such as new shredding formulas) isn't reflected anywhere statistics are listed. The main window should hold a registry built from the loaded settings and keep it current on every settings change. That way method captions and instance ranges stay correct.

Today TFormMain::rebuildRegistry() is an empty placeholder. Its comment says the registry will be rebuilt once the statistics tab owns one. Every settings change already funnels through that call, so it is the natural single point to do the work. I'll give the form a TStatList owned by a unique_ptr. It is created lazily on the first rebuild, and only if a session exists. Each rebuild points it at the session's draws archive, copies the session settings in, calls rebuild(), and reloads the ".flt" method file so favourites and custom captions survive. I'll expose it through a registry() accessor that returns null until settings are loaded.

Reusing one instance rather than constructing a fresh one each time keeps ownership simple. The test should check three things: the registry exists after loading, it carries the updated matrixCols, and after applyShredding the SHR1 method's displayCaption contains the new "n1+n2" formula.